When the system provides no total memory figure (for example a meminfo with only a MemFree line), the monitor's memory area describes itself as "0 B of 0 B" to assistive technology. That is misleading. It should report the memory use as unknown, and it should show no tooltip.

Right now MonitorBar::update_descriptions always builds the memory area's accessible description from the monitor.desc_memory template. It fills in util::fmt_bytes of used and total and the percent. If meminfo has no total, both byte figures come out as zero, so a screen reader hears a confident "0 B of 0 B" instead of an admission that the reading isn't available. I'll check f.memory.total == 0 and, in that case, pass tr("common.unknown") as the description; otherwise I keep the existing formatted string. Keying on total rather than used is right because a zero used value is legitimate, but a zero total means no data.

The test writes a meminfo holding only "MemFree: 100 kB", opens the window and takes the memory area (the fourth entry from areas()). It expects the description to equal tr("common.unknown") and the tooltip to be empty. The empty tooltip probably already comes from the tooltip code's own handling of a missing total, which I still need to look at. The test pins it so the two stay consistent.